The String class has no help for multi-line text or simple decoration, so callers that build console output, reports or identifiers hand-roll the same code: counting and splitting lines, finding the widest line, centring a block, padding to a column width, wrapping text in quotes or brackets, checking for and stripping quotes, and turning "hello big world" into an upper-camel-case name. These copies disagree in small ways. I want these operations on String itself, with behaviour defined clearly enough that callers can rely on it.

Today String offers comparison helpers such as compareIgnoreCaseFrom, and everything line-oriented or decorative lives in callers. I am adding a group of const members to the header: getNumLines, splitLines, getMaxLineLength, centreLines, pad, the surround overloads with parenthesize, bracket, brace and angleBracket, isQuoted, unquoted and toUpperCamelCase. splitLines returns Array<String>, so the header now has to include containers/Array.h. Lengths count code points, not bytes, to match the rest of the class.

The tricky part is pinning down edge cases in the doc comments, because each caller's version did something a bit different. A line feed ends a line. getNumLines is 1 plus the number of line feeds, so empty text counts as one line. splitLines is deliberately odd. It gives no element for the line feed that ends a line. An empty line between two lines comes back as an element holding "\n", so "a\n\nb" gives "a", "\n", "b". An empty first line and a final line feed give nothing, and empty text gives no element. getMaxLineLength counts such a line-feed line as length 1. centreLines shifts a trimmed line only when the shortfall is 2 or more and adds no trailing blanks. pad with an alignment other than 0, 1 or 2 returns the text unchanged, and so does a width the text already reaches. surround joins with operator+, so a null middle reads "<null>". unquoted strips one quote at each end, and the two need not match.

Tests should cover each of those points. That means the splitLines examples and empty text, with getNumLines on "" being 1. For pad, check odd and even remainders with alignment 2, a bad alignment, and a text longer than the width. Add surround on a null string, and check unquoted on mixed quotes. Check toUpperCamelCase on "hello  big WORLD" giving "HelloBigWorld", including repeated blanks and non-ASCII first letters.